Today the editor's main window builds everything itself: the main form's model, the frame, effect, adjustment and print commands objects, and the dialogs' windows. As a result, the window cannot be opened on a model that something else has prepared. Tests must take the whole start-up with it, and the window has to know about every feature module. The start-up order also lives inside a widget class.

The window should only present a main form and its frame commands that it is given, with the application entry point owning them. Its menu actions and tool buttons should be found by stable command identity rather than by Russian caption text.

Right now MainWindow owns the whole editor. Its constructor makes a TMainForm with make_unique, then TFrameCommands, TEffectCommands, TAdjustCommands and TPrintCommands, then the dialogs' windows. All of them are kept in unique_ptr members, and then it starts the form's own start-up work. It also sets the form's Screen, Left and Top from the primary screen's available geometry. The class header has to forward-declare every commands class, and the source includes the adjust, effects and dialog-window headers only to build them. Because construction is bundled with presentation, a test or a second entry point cannot hand the window a model of its own.

I mean to invert this. MainWindow will take a QtPlatform&, a TMainForm& and a TFrameCommands&, plus the args and parent as before, and hold plain references. app/main.cpp will create the form and every commands object in the right order and then make the window. I keep the frame commands reference because the window still uses them for the top bar's preset buttons and through the FrameCommands() accessor. The effect, adjust and print objects stay in main, because the window never speaks to them directly, only through the menu items they bind. The accessors keep their signatures and just return the references. The models now have to outlive the window, and I'll say so in the constructor comment.

There is one ordering point I need to keep. The form's start-up work (settings files, recent files) must still come after the commands objects and the dialogs' windows exist. That is now true because the caller makes them before the window. The screen geometry setup stays in the window, since it needs Qt. I'll rewrite the comment there to say the caller has done the earlier steps.

At the same time I am moving lookups off caption strings. The menu model now binds by TCommandId, and TMenuBindings keeps TMenuBinding handles instead of caption pairs. So the window gets an ActionFor(TCommandId) overload backed by fActionsById. Scale100Action and FitAction will use TCommandId::Scale100 and FitToWindow. The tool-bar table becomes an array of TCommandId with None as the separator, instead of menu and caption pairs with an empty pair. I keep the caption-based ActionFor and the fActions map, because other callers probably still look items up by caption, and submenus are still keyed that way. Every id in the tool-bar table needs an action registered when the menus are built. That mapping still needs a look, so a missing id doesn't silently drop a button.

Tests that built the window directly need a helper, test::MakeEditorWindow, that builds the form, the commands and the window the way main does. It should also accept the command-line args. The tests should pin down three things. The command-line file opens only once the window is first shown. Placement still comes from CForm.atp. The tool bar still shows the same buttons in the same order, with separators where None stands. Scale100Action and FitAction must also resolve to the same actions as the menu items.